The mixer tests can only make buffers that already have data written into them, and they have no simple way to read back everything a buffer holds. So nothing checks that a new, unwritten buffer is silence wherever it is first reached: a partial lock, a partial write, playback, or a duplicate made before the first write. Nothing checks either that a sound's reset keeps the bytes its load filled in. The fixture needs to support such tests without changing the existing ones.

Today MakeBuffer sizes the buffer from the data string, creates it through m_device->CreateSoundBuffer, pushes it onto m_buffers so the fixture releases it, and then writes the data straight in. That final write is what gets in the way. Any test that wants to see what a buffer holds before anything touches it gets a buffer that has already been touched. Passing an empty string does not help, because the buffer's size comes from the data. I want a creator that takes a byte count and writes nothing. MakeBuffer can then be rebuilt on top of it, creating first and writing only if creation succeeded, so every current caller keeps the same behaviour and both creators check for null.

The other need is to read back a buffer's whole contents, both for the silence checks and for checking that a reset leaves the loaded wave in place. A static helper can lock with DSBLOCK_ENTIREBUFFER, copy the first part into a string and unlock reporting zero bytes written. Reporting zero is probably right, since the check only reads and should not count as a write that could hide the behaviour under test. If the lock fails, part1 stays null. The EXPECT has already flagged the failure, so I return an empty string rather than read through a null pointer.

The tests this supports should pin down several things: that 8-bit buffers read as 0x80 and 16-bit buffers as 0, including across a wrapping lock; that a partial write leaves silence around it; that playing an unwritten buffer renders silence; and that a duplicate taken before the first write sees the original's later data.